The text utilities still carry Dequote, a quote-stripping helper with awkward special cases for unbalanced and doubled quotes. Its declaration, implementation and test should go away so the library holds no dead code that has to be maintained and tested.

Dequote strips a surrounding pair of quote characters and collapses doubled quotes inside the pair. It also drops a single leading or trailing quote when the other side has none, and clears a result that is exactly two quotes. A lone quote is left as it is. Those rules exist only for this helper, and the test table in the text utilities suite pins every one of them. If no caller relies on it any more, keeping it means keeping odd semantics nobody wants. I still need to search the project to confirm there are no remaining callers before I delete it.

The removal covers three places: the declaration in the header next to Shorten and BytesAsHex, the definition in the source file, and the Dequote test case. None of the neighbouring helpers change. Nothing new needs testing here. A full build is enough to prove that nothing still references the function.